A process forked after the parallel pool has been used can hang on its first large parallel pass. The child inherits the scheduler's internal locks in whatever state the parent's other threads left them. Today the child only drops the old arena and builds a new one on first use, and building one still waits on those locks. A forked child should instead finish its searches, sorts and collections correctly on its own thread, without ever touching the scheduler.

Right now the atfork child handler, `leave_arena_behind`, clears `current_arena` and re-creates `arena_mutex`. The next parallel pass then makes a new `task_arena`. The trouble is that making an arena still goes through scheduler state that threads in the parent may have held at fork time, so the child can block forever. Dropping the arena was never enough. I'll register the atfork handler at static-initialization time instead of lazily inside `arena()`. I'll record when `arena()` first starts the scheduler, and in the child set a sticky flag only if it had started. A child of a process that never used the pool can still use it normally. I'll expose this as `usable()`, plus a `worth_it(n)` helper that combines it with `kSerialGrain`.

Every place that chooses between serial and parallel by comparing against `kSerialGrain` has to switch over to that helper: `ordered_collect`, `make_cells` and `sort_cells_by_coordinate`. Other call sites probably need a look too. `first_match` scans its serial prefix before it reaches the pool, so it needs its own check after the prefix that finishes the scan serially. The relaxed atomics are fine here because the handler runs on the child's only thread. A test should fork after a parallel pass, run large passes in the child, and check that they return without hanging and give results matching a serial scan. It should also check that forking before any pool use keeps parallelism available.